Collecting the atoms below a parent in the H-bond monitor walks the parent's subtree twice: once to classify each atom as donor or acceptor, and again to watch the parent's structure. Large structures should need only one walk, so each atom is handled while it is still in cache.

Today `CollectBelow` runs `ForEachDescendent` over the parent's atoms, adding each to `found` with its `RoleOf` role. It then calls `WatchStructure(&parent)`, which sets the event masks of the same subtree in a separate walk. On a big subtree the second walk brings every node back into cache. The comment on the first walk already claims each atom is handled "before it leaves the cache", but splitting the work across two walks undoes that. I could keep `ForEachDescendent` and try to reorder the calls, but that still leaves two walks. Instead, I'll have `WatchStructure` take the parent by reference together with a `TreeNode::DescendentVisit` for `Atom::classType`. It passes that through the new `RegisterTreeEvents` overload, so the visit happens inside the mask-setting walk. `ForEachDescendent` now takes the same visit object, so its other callers, and any other callers of `WatchStructure`, probably need updating.

The edge case is a parent whose registrations are all held already. No mask walk is needed then, yet the atoms still have to be found, so the overload must make a walk of its own. A test should check that every atom below the parent is collected exactly once with the same role as before. It should do this both for a newly watched parent and for one that is already watched. It should also confirm that `Register(found)` still runs after the walk.